Factory hit spheres sit half under the ground, and we draw that hidden lower half anyway. Hit-sphere drawing should be able to skip the part the ground already hides, with no visible change. To do that, it needs to know reliably that the ground square is currently in the depth buffer, and where its corners are.

Right now DrawSkyAndGround draws the sky and the ground square from a to b and remembers nothing about it afterwards. Only the depth-bits query is cached per context, in a static. Other drawing code therefore cannot tell whether the ground's depth is still in the buffer. That fact depends on two things: the GL context must be the same, and the depth buffer must not have been cleared since the ground was drawn. So I'll keep a small file-local record of the last ground drawn: its corners plus the values of GLContextSerial() and DepthClears() at that moment.

A query, GroundInDepth, returns the corners only when both serials still match and a ground was actually drawn. A context of zero counts as none. Checking the clear counter matters because a later ClearFrame, or any other depth clear, makes the record stale. A plain "ground was drawn" flag would wrongly survive that clear.

The hit-sphere code can then use this query to skip its bands under the ground. I'll declare GroundInDepth in the header and write a test that draws factories on the ground from varied views. These include from above, from low down, from outside the square and from beneath it. The test should pin down that the picture is pixel-identical to the reference spheres, and that some spheres really are cut.